The file writer keeps its own copy of the batching logic that `WriteBuffer` already provides, so the two can drift apart. The file writer should share the common buffer but keep its current behaviour: no buffer memory until data is actually written, and buffer memory released on abort.

Today `FileWriter::write` repeats `WriteBuffer`'s logic by hand. It keeps a `unique_ptr<char[]>` and a `used_` count and copies with memcpy. It allocates only on the first non-empty write, returns early on zero-size writes, sends pieces of at least `kBufferSize` straight to `write_fully` after a flush, and frees the array in `abort`. I can't just swap in `WriteBuffer` as it stands. Its constructor reserves the full capacity up front, so every writer would allocate even if it never writes. It also has no way to drop buffered bytes and give back the memory.

I'll reserve lazily inside `write`, only when the string's capacity is below `capacity_`. That way a writer still allocates on first real use, and again after a discard. I'll skip zero-size writes before anything else. I'll also reorder the branches so the overflow path flushes first and then either sends large pieces straight to `put` or falls through to append. A piece exactly equal to the capacity still goes into the buffer when the buffer is empty, as it did before. `discard` swaps with an empty string so the memory is really freed. `FileWriter::write`, `flush` and `abort` then just forward to the buffer, and the `<cstring>` include goes away.

Tests should pin down four things. A writer with no writes, or only empty writes, never allocates or calls `put`. Oversized pieces bypass the buffer in order after a flush. Discarded bytes are never written. Writing after a discard works again. Other users of `WriteBuffer` probably aren't affected by the lazy reserve, but that still needs a look.